The tracked beacon tone drifts off the true frequency when the signal follows a Doppler curve and keying is uneven: the smoothed frequency lags behind the drift or overshoots it. The smoothed tone should stay on the curve without lag, and weak, noisy frames should not pull it off. Otherwise the tracker reports the wrong frequency.

Today Smooth feeds Smoothed, a static helper that takes the decided frequencies around the centre frame and averages them, weighting each by the square of its strength over noise. The header comment calls this a local straight-line fit. A plain weighted mean is only unbiased when the key-down frames sit evenly around the centre. When they bunch on one side during a drift, the mean lands early or late on the curve. I will keep the weighted mean and subtract the drift at each frame's offset. The drift is the slope of a straight line fitted through the strong frames alone, because weak frames scatter a slope far more than they scatter a mean.

The slope is zero when there are fewer than three points or their times are too close together. It is shrunk when it stands only a few standard errors out of the scatter. It probably also has to be capped near the largest Doppler rate. That cap needs a per-instance value, slopeLimit_ in Hz per frame, which is derived from the frame hop and the work rate. So Smoothed becomes a const member rather than a static one, and the header comment changes to match. Tests should cover a linear drift keyed on one side of the centre, noisy weak frames, and too few strong frames.